The CLI operation commands (delogo, subtitle, and the convert command) accept exactly one input path. Users who want to process several files or folders in one go must run the command repeatedly. These commands should take one or more paths and still refuse a mistyped one. They should also refuse early, with a clear message, when the output root cannot be created, rather than failing later during processing.

Right now `OperationCommand::Prepare` refuses unless exactly one positional argument is given. It makes that path absolute and checks it with `std::filesystem::exists`, because a bad path would otherwise list and process every video beside it. Then it calls `core::DropImport` into the processing list. `RunConvert` repeats the same logic inline. The duplication is the real reason multi-path support is awkward. Instead of looping in both places, I'll pull the existence check and import into one shared helper, `ImportInputPaths`, that takes the whole positional vector and returns an optional refusal message. The helper is probably in a new `input_paths` unit. Both callers then relax the check to "at least one path" and change the usage text to `PATH...`. The subtitle and delogo usage strings need the same edit.

The same unit gets `CreateOutputRoot`, so `--out` is created, or refused, before the tool is located. Edge cases: a single missing path among valid ones should refuse the whole run, not half-import. Duplicate paths need a look. Tests should pin down the following: zero paths prints usage, several valid paths import everything, any missing path refuses with its name, and an uncreatable output root refuses before any processing.